When the line database is migrated from this station, any records the station's forwarder has quarantined stay stuck until the application next starts, even though the migration may be exactly what they were waiting for. After a successful migration, those quarantined records should be retried right away.

Today the migrate branch of InitInstance runs LineMigrateCommand, prints its message to stdout or stderr depending on the code, and returns. The local record store is never touched. So records that the forwarder put aside, probably because the line schema was too old for them, wait for the next start. I want a successful migration to ask this station's store for a quarantine retry at once. The request goes through RecordStore::RequestQuarantineRetry, which still needs a look to confirm how the forwarder picks it up.

There are edge cases. The retry runs only when the code is 0. If no store exists yet at StorePath(line), I skip the retry entirely and check with an error_code overload, because opening for writing would create a store just to flag nothing. A failure to open the store or to make the request must not change the exit code, since the migration itself succeeded. I only warn on stderr that the records wait for the next start. A test should pin down that no store file appears when none existed before the migration.